The end-to-end suite only exercises this platform's stub and, when the Windows build and Wine are present, the Windows stub. Linux aarch64 stubs are never run, so a regression there would go unnoticed. When an aarch64 build and qemu-aarch64 are available, the suite should run the aarch64 stub as another flavour, with transcripts identical to the native ones. Builder tests should be able to cover every platform's stub, including stubs named through TARNFIX_STUBS as PLATFORM=FILE pairs, so that `make --for PLATFORM` and `info` are checked across platforms.

Today the stub_flavour struct records only whether a flavour runs under Wine. run_stub either executes the native file directly with argv0 set from flavour.invoked, or hands it to cmd under Wine so argv[0] looks typed. Nothing covers a program that has to be emulated. windows_programs is the one source of foreign programs, read from TARNFIX_WINDOWS_BIN_DIR and TARNFIX_WINE.

I'm adding a qemu flag to the struct and an aarch64_programs lookup that mirrors windows_programs. It reads TARNFIX_AARCH64_BIN_DIR and TARNFIX_QEMU_AARCH64, falls back to /usr/bin/qemu-aarch64, and succeeds only when tarnfix-stub is readable and qemu is executable. I'm not relying on binfmt registration, because that depends on the host. qemu_arguments instead passes -L with Debian's cross sysroot and uses -0 to set argv[0]. That way the emulated stub sees the same "./hack" as the native run and the transcripts stay the same. In run_stub, the qemu branch has to move options.argv0 into the -0 argument and then clear it, so that run_program does not apply it to qemu itself. Builder tests also need to start the aarch64 tarnfix, so qemu_arguments is public in this header.

For multi-platform builder tests, platform_stubs returns this build's own stub under TARNFIX_PLATFORM, plus any PLATFORM=FILE pairs from TARNFIX_STUBS split on ';'. A pair with no '=', or with an empty platform name, throws. A pair naming the native platform is skipped so it is not listed twice. Tests should pin the Aarch64 flavour's transcripts against the native ones, and the builder round trips across Wine and Aarch64. Wine's output uses CR LF and the other runners' output does not, so the builder tests have to allow for that.